Many desktop test files each define their own copy of the same small UTF-8 to wxString helper, and some also define a reverse helper, a button-click helper and widget-exposing wrapper structs. Multiple copies drift apart. The tests should share one definition so fixes land everywhere at once.

This test file defines its own anonymous-namespace function `wx(const std::string&)`, which returns `FromUtf8(text.c_str())`. The same one-liner sits in almost every desktop test file. A few files also carry a `utf8` counterpart built on `LocalBytes`, local `click` helpers and `Chooser`/`Step1`/`Step2` wrappers. The copies have already diverged. One file's `click` tolerates a null button and the others' don't, and the wrapper structs expose different sets of members. I want one shared `wx` in the `desktoptest` namespace, in a header alongside the other test helpers. The click and wrapper pieces go into a separate shared header.

For this file the work is small. I include the new header, add `using desktoptest::wx;` next to the existing using-declarations, and delete the local definition. Call sites stay unchanged.

The shared `wx` must convert exactly as the local one does, from UTF-8 bytes. Otherwise, expected strings with accented characters like the Italian message texts would stop matching. If this file and the shared header both defined `wx`, calls would become ambiguous. That is why I delete the local one rather than keep it alongside. The existing tests are the check: they should build and pass unchanged.